The per-slot measurement that follows filtering in the demodulator finds crossings by walking from one crossing to the next. That is slow on busy signals. A scan that finds every crossing it takes with bit operations needs, next to the crossing mask, a mask of where the following sample is zero, because those pairs make the scan skip ahead. The AVX-512 path should supply both masks and use that scan. Its output must stay identical to the reference and to the plain and AVX2 paths, including at the buffer's last pair and on zero-heavy input.

Today the AVX-512 BuildCrossingMask fills a single uint64_t array. Bit n is set when F[n] and F[n + 1] have a product at or below zero: a zero in either sample, or a sign change found through the xor's sign bit. The vector loop stops at FRAMES_PER_BUFFER - 64 because an unmasked load of F + n + 1 in the final block would read F[2048]. A scalar loop with a 32-bit product then builds the last word, so bit 63 of that word, the pair with no successor, stays clear. MeasureSlotFromMask then walks this mask. The header comment says bits cover n = 0 .. 2043, but the scalar tail reaches 2046, so that comment needs correcting to 0 .. 2046.

The faster scan takes a CrossingMasks value with Crossing and ZeroNext arrays, calls MeasureSlotFromMasks, and needs bit n of ZeroNext set exactly when F[n + 1] is 0. The builder already computes that comparison inside the crossing test, so I keep it as its own mask and store it next to the crossing bits. That costs one store per block, not a second pass over the buffer.

For the tail I can do better than copying the scalar loop and adding a zero test to it, which would be another 63-iteration loop per slot. AVX-512BW has masked 16-bit loads. The loop can run over all of FRAMES_PER_BUFFER, and the final block can load b under a mask of 0x7FFFFFFF, so F[2048] is never touched. Padding the filtered buffers is the other option, but it would mean relying on memory past each slot's row, which I would rather not do.

The care is in lane 31 of that last block. The zero-masked load puts 0 there, which would read as a next-sample zero and, through the xor and the test on a, possibly as a crossing. So I compute bZero with a masked compare under the same inside mask, and AND the crossing bits with it too. Bit 63 of the last word then stays clear in both arrays, matching the old tail. The caller also changes: the local alignas(64) array gives way to the struct, whose members carry their own alignas(64). The AVX2 variant cannot do masked 16-bit loads, so it keeps its scalar tail and adds the zero bit there. All builders have to agree bit for bit.

A test should compare this builder's two arrays word for word against BuildCrossingMasksPlain and the AVX2 version. It should use buffers with zeros at 2046 and 2047, zeros and sign flips on either side of each 32-sample block edge, all-zero buffers, and alternating signs, and it should assert that bit 63 of the last word is clear in both arrays. At the end to end level, DemodulateAvx512 outputs and prevFrac carried across slots should equal MeasureSlotReference on random and zero-heavy input.